The phone number input shows its own texts, but nothing makes them available from the application's root widget, so screens below it cannot reliably get them. Separately, snack bars should use the app's shared clock rather than their own notion of time. That keeps timing consistent and testable.

Today the Norvelanta constructor sets the window title and a zero-margin vertical layout and does nothing about localization for the phone input. In run, the SnackBarHost is built with only the parent widget, so it probably gets time some other way than from the container. The phone input's texts need to be reachable from any widget under the root. Installing the delegate once in the constructor, before any content exists, does that at the top of the tree and avoids repeating setup on each auth screen. For the snack bars, I read state::clockProvider from the container c that run already uses and pass it to SnackBarHost. That way dismissal timing follows the same clock the rest of the app uses, and tests can swap it.

SnackBarHost's constructor has to accept the clock, so its header and any other places that construct it need a look. PhoneInputLocalizationsDelegate::install must exist and take a QWidget. Tests should check that a phone input deep in the tree finds its texts. They should also check that a snack bar shown under a fake clock goes away only when that fake clock advances.